Native modules can send events out through their sink, but they have no way to invoke a method on a script-side module such as RCTEventEmitter.receiveEvent or JSTimers.callTimers. Modules that gather changes, like the UI manager, are also never told when a batch of script calls has finished. Timers, layout events and batched UI updates need both, delivered in order and from any thread.

Today NativeModule holds only an EventSink behind sinkMu_, set through a setter. Nothing lets a module call into a script module by name. Nothing tells it when a flush of the script call queue is done either. I want a second channel, a ScriptCaller callback that the owning script runtime installs. callScriptModule copies it under sinkMu_ and calls it outside the lock, so a slow or re-entrant runtime can't deadlock against a concurrent setScriptCaller. Reusing the same mutex keeps one lock guarding both channels. When no caller is set, because the module is not yet connected or has stopped, the call is dropped. Dropping a call to a missing script module is the runtime's job.

The runtime has to install the caller, probably when it installs the sink. It also has to clear the caller on stop, and call it on the engine thread in the same order as sink events. It must invoke batchDidComplete on the module's method queue only for batches that touched that module. The default implementation stays empty. Tests should check that a call before connection and a call after stop both go nowhere. They should also check ordering between events and script calls, and that batchDidComplete fires once per touching batch and never for a batch that skipped the module.